The FILTER page keeps its state in five loose globals: the settings, the light-core selection, the calculator target, the "set KEEP1" request and the help item. The PATTERN page already keeps its state in one block, and DEVELOP is moving the same way, so FILTER is now the odd one out. Its start-up, entry and reset paths each clear a different hand-picked subset of these globals. The TOP page's reset mark also writes hard-coded start numbers that could drift from the real defaults. I want the FILTER state in one block and reset from its defaults, with the page behaving exactly as it does today.

Today the page declares `FilterValues` (a `FilterSettings`) and four ints: `LightCoreSelection`, `FilterCalculatorTarget`, `FilterSetKeepRequest` and `FilterHelpItem`. Their start values are spread around. `StartFilterValues` assigns a fresh `FilterSettings`, sets the target to `FilterTargetNone` and the selection to 0, and turns the calculator off. `StartFilter` calls that and then clears the keep request and help item by hand. `ResetFilterValues`, which the TOP page's reset mark uses, writes the literals 0, 255, 0 and 100 into the light core range and the colour power. Those literals repeat, by hand, what the header describes as the start values.

I'll gather the five into a `FilterPageState` struct with default member initialisers and one global, `FilterPage`, the same shape as `PatternPage`. Then `StartFilter` becomes a single `FilterPage = {}` plus switching the calculator off, so nothing can be missed. `StartFilterValues` copies the three fields it covers from a default-constructed `FilterPageState`. The TOP reset copies its four fields from a default `FilterSettings`, so the defaults live in one place. I'll rename it `ResetLightCoreAndColourPower`, because "reset filter values" overstates what it touches. A default-constructed source is more robust than keeping the literals, but I still need to confirm that the `FilterSettings` defaults really are 0, 255, off and 100 before relying on them.

The subsets have to stay exactly as they are. `StartFilterValues` is also called by `EnterFilter` and the dark reset mark. Neither of those cleared the keep request before, so copying the whole struct there would be wrong. Entering the page still clears the help item explicitly. The dark reset still sets it to 7 after the values go back. The light reset still clears only the selection, the target, the four switches it names and the calculator. Assigning `{}` to the global keeps its address, so the `Panel` table's `.value` and `.state` pointers, now aimed at `FilterPage.values.*`, `FilterPage.lightCoreSelection` and `FilterPage.calculatorTarget`, stay valid across resets.

The calculator flag is moving at the same time: `CalculatorOn` becomes `Calc.on`. Every read and write on this page has to follow, including `KeypadClick`, `ToggleTarget`, the paint's `DrawKeypad`/`ServeCalculator` calls and the reset paths. The PATTERN page needs the same edits, and probably DEVELOP and anything else that used the old name.

Other places need changes too. The header replaces the five `extern`s with the struct and declares the renamed reset. Its opening comment should list the page's routines through `FilterPageEntry` rather than mention `ResetFilterValues`. The TOP page's call site must switch to the new name. Anything else that reads the old globals by name, such as the benchmark that swaps `FilterColourPowerRoutine` or any tests, still needs a look and an update.

Tests should pin down several things. After `StartFilter`, every field equals its default, including `setKeepRequest` and `helpItem`, and the calculator is off. A dark reset restores the values, the target and the selection, but leaves a pending keep request alone and sets the help item to 7. `EnterFilter` likewise leaves the keep request untouched. The TOP reset changes only `LightCoreStart`, `LightCoreEnd`, `ColourPowerOn` and `ColourPower`, and leaves `DiamondStep` and the channel powers as they were. Clicking the spectrum-core switch or a value box on the panel still changes the struct fields that `CalculatorValue` and the paint read.